When the program shows a top-level window without activating it (for example a panel shown again beside a dialog, with SW_SHOWNA or SW_SHOWNOACTIVATE), the window manager still hands it the keyboard. Typing then leaves the window the user was in. The keyboard should stay with the active window.

In Window::ShowWindow, only the core layer knows that a show is non-activating. It skips SetActiveWindow for kSwShowNa and kSwShowNoActivate, but backend().TopLevelShown receives only the show flag. The backend maps the mirror window like any other, and a window manager that focuses every new window gives it focus anyway. I will compute activate once from cmd, pass it to TopLevelShown as a third argument, and use that same value for the SetActiveWindow decision.

Filtering focus in the core alone would not be enough, because the screen focus has already moved. The backend needs the hint so it can ask the window manager not to focus the window and refuse the first focus if the manager ignores that. CreateEx and the startup loop show visible windows as normal activations, so they pass true. Every Backend override has to take the new parameter. A test should show a second top-level window with kSwShowNoActivate and check that GetActiveWindow and keyboard input stay with the first. A plain show should still activate.